Today, double-clicking the game-type label or pressing the setting button opens QUIVERLY.ini in the desktop's text editor. It then reloads every setting from disk. There is also no way to open the per-segment enable window. We want both to be real option windows, shown like the rules and handicap windows. Only the values meant to apply at once should be taken, and the tests must be able to drive both windows.

The Host interface has a single OptionsWindow() hook. ScorerApp implements it by opening the ini file in an external editor. Scorer then rereads all settings from the program folder, whether or not anything was saved. The recording host in this test file stubs OptionsWindow() as a no-op. I am replacing that hook with two frame-based ones, ShowBaseSettingsWindow and ShowSegmentWindow, matching the existing ShowRulesWindow and ShowHandicapWindow pattern.

Every Host implementation has to follow. In this test host I drop the OptionsWindow stub and add both overrides. Each one counts how often it is shown and runs an optional callback a test can set. Unlike the rules and handicap overrides, there is no fallback to a Host default when no callback is set. The script host gives these frames no close action of its own, since they have no close box, so one left open writes nothing.

Tests should check several things:
- A double-click while options are already open shows nothing, and the shown counters make that checkable.
- A base settings window left open writes and changes nothing.
- Closing it applies only the fields marked takenAtOnce.
- Closing the segment window applies its choices to the key codes.